In the preview proxy code, the two constants that cap how many faces a proxy fills are named as "budgets". Yet the per-proxy `faceBudget` field and the `faceBudget` parameter of `proxyFaceStride` also use that word. That makes it hard to tell the fixed upper caps apart from the budget actually chosen for a given proxy. Rename the constants so they clearly read as fixed limits. Rendering behaviour and the values 1400 and 420 must not change.

Right now `kProxyFaceBudget` (1400) and `kProxyNavigatingFaceBudget` (420) are the static caps. `proxyFacesFilled` uses the idle one to compute the stride. `cachedProxyPreview` picks one of them, based on `navigating`, to set `proxy.faceBudget`, and then passes that to `proxyFaceStride(faceCount, faceBudget)`. So "budget" means two different things: a compile-time ceiling and the value picked per proxy. I want the constants to say "limit". The field and the parameter keep "budget", since they hold whatever cap applies to this proxy. I'm not renaming the field, because code elsewhere probably reads `proxy.faceBudget`, and that would widen the change for no real gain. The edge budgets 700 and 2200 stay as inline literals. Pulling them into named constants would be a separate cleanup.

It's a pure rename inside an anonymous namespace, so no other translation unit can refer to these names. Still, I should grep the file for any other use of the old names before building. The values, the stride math and the navigating choice all stay the same, so nothing new needs testing. Any existing test of how many faces a proxy fills, for example one that checks a mesh above 1400 faces is strided down, should still pass as it is.